Writing a deck that contains *CONSTRAINED_EULER_IN_EULER and reading it back does not round-trip. The kind's running ids land in its id slot, which is a header slot. The mangled records then read back as *CONSTRAINED_EXTRA_NODES rows, and a second write differs from the first. Both kinds should round-trip cleanly, with the test's expectations tightened to match.

The round-trip test keeps a table of known differences. Right now kinds 1040 and 1041 are listed there as pending. It also holds a kSecondWritePending reason naming kind 1040 as the thing stopping a second write from giving the first write's text. The cause is that *CONSTRAINED_EULER_IN_EULER goes through the generic readers as plain card sets. Their running id goes into the id slot, and that slot sits in the header. The written records then come back as rows of *CONSTRAINED_EXTRA_NODES. The real fix probably belongs in the generic readers or writers, or in the handling of kinds whose id slot is a header slot, and that code still needs a look.

Once that lands, the test should stop tolerating the problem. I drop the 1040 and 1041 entries so that any difference in those kinds fails, and I set kSecondWritePending to nullptr so the second write is checked for identical text. The only entry left is kind 5, the one-line *KEYWORD header, which is a genuine difference. The test should then show that both kinds compare equal after reading back and that the second write matches the first.